The live event-monitor test only checks that the InBox list has two rows and that the window title reads "2 Events". It never checks what those rows contain. A received fax could show up with the wrong Remote ID, or be sorted into the wrong place, and the test would still pass. The test should pin down the Remote ID of both rows and confirm that the new fax is added at the end, not sorted in.

Today the test in EventMonitorLineTest waits until the inbox list's rowCount reaches 2 and then checks the window title. That proves an event arrived but says nothing about its contents. I want two checks on the row text. Column 1 should read "+1 555 0100" for both rows. Column 7 should read "1022" then "0000", which shows the live fax is appended at the end without re-sorting.

The event-log UI test already has a file-local helper, Column, that collects one column's strings from a QTreeView. Rather than copy it a second time, I'll move it into a shared support header, list_columns.h, and include it from both tests. The outbox-results test is probably being reworked alongside and may use it as well. The new checks must sit after the PumpWait, because before that the row may not exist yet.